The graph tests are more awkward to write and read than they need to be. Each test file sits in the outer namespace and has to qualify every helper from the shared test support with a prefix or pull it in with using-declarations. The bar-graph tests pin exact canvas coordinates for every text they check, so moving a label by a pixel breaks tests that only care what the graph says. The cursor-graph export check rebuilds the CSV line by line in the test body. I want these tests to state only what they mean, so layout changes and fixture changes stop causing churn.

The bar-graph test file sits in namespace halvane. It has using-declarations for test::FileText and testing::ExpectTexts, and it spells out test::GraphFixture and test::RecordFile each time. The cursor-graph file does the same, though its only using-declaration is for test::FileText, and it also includes sstream. Its only use for that header is splitting an exported CSV into rows and comparing them with a literal vector. If I move both files into namespace halvane::test, the prefixes and using-declarations can go, because the fixture and RecordFile live there. I do still need to check that FileText resolves there as well. halvane itself stays reachable as an enclosing namespace, so names like RecordMode, BarForm and CanvasView still resolve.

The real problem is the text assertions. ExpectTexts takes pairs of a canvas position and a string, such as {30, 10} for the band header and {30, 105} for the LAF line. Those tests are about which record and band are shown and how the cursor wraps. They are not about where the label lands, yet a layout tweak would fail them. I'll add a small static helper on BarFormTest, ExpectShows. It asks Texts(form.DrawingCanvas(), text) for matches and expects exactly one, streaming the text into the failure message so a miss names the string. Checking for exactly one match, rather than at least one, still catches a label drawn twice. That is a real risk when the same window is reused for record 3, or when the cursor redraws after LeftC and RightC. I expect Texts to be a free function in the test namespace that filters the canvas display list by string, and I need to confirm that it exists with that shape.

I could have kept ExpectTexts and loosened it, but it is shared and other callers probably still want positions. A local helper keeps the change contained. The cursor-graph CSV check gets the same treatment: comparing against a stored expected file through ExpectDataFile with "graphs/item_export.csv" replaces the hand-built row vector. The expected file then carries the CRLF endings and the empty cell for the ---.- record, where the test body used to spell them out. That file has to exist with the same content the old vector asserted: a header row, records 1 to 5 at 10:00:01 to 10:00:05, and 50, 60, an empty value, 70 and 40.

Two other call-site changes ride along. Clicking the toolbar's Plot button goes through a fixture Click helper instead of controls.Toolbar().Click. The dialog fake no longer has a messages list. It records everything in a shown list, with a kind prefix, so the bad-file assertion becomes a single entry "message: Not a record file: " plus the path. The export-into-a-missing-folder case now checks that shown has size 1. I need to make sure the fake's message path really writes that "message: " prefix. Otherwise the equality fails even though the behaviour is right.

Edge cases: the band-header strings depend on exact padding, for example "1/1 OCTAVE    16 Hz" against "1/1 OCTAVE   16k Hz". Matching the full string still pins the formatting, just not the position. For the wrap-around check, I keep the BandCursor assertions of 10 after LeftC and 1 after two RightC presses alongside the text checks.

Across both files the tests should still pin down the same things. Plot fills the combo counts from the header. A hand-edited record count is capped at what the file holds. A non-record file gets exactly one message and leaves the lists alone. The chosen record's header and LAF texts each appear once. Reopening reuses the window and leaves editor.opened at a single entry. A failed export reports exactly one dialog.